The About dialog's code is hard to follow. Its members carry meaningless names like Label1[0], Label5[1] and label6. Its handlers are named after events rather than what they do: Form_Click, Image1_Click, an index-switched Label5_Click, Load and Unload. Which labels are links, what tooltip each shows and what a click does are spread over several places, and the mail link's tooltip is picked by comparing pointers. I want descriptive names, with each row's click behaviour and tip stated together. The dialog must look and act exactly as it does now, and its widgets' object names must stay the same.

Right now the constructor builds every label from a table of Row entries. Each entry holds a pointer to the member pointer it fills, geometry, text, font, a bool link and a wrap flag. For link rows the loop sets the hand cursor and a tooltip. The tooltip is chosen by checking whether the row's target is &label6 (kMailTip) or not (kLinkTip). Every non-link row is connected to Form_Click. After the loop, four more connect calls wire Image1, the two Label5 entries (through lambdas passing 0 or 1) and label6 to their own handlers. So a row's behaviour lives partly in the table and partly below it, and Label5_Click then switches on the index to pick webPage or makersSite.

I want the table to say everything about a row. The Row will hold a pointer to a data member of frmAbout for the label it fills, assigned with this->*r.label. It will also hold a pointer to the member function to call on click, and the tooltip text itself. A non-null tip means the row is a link: link colour, hand cursor, that tooltip. Every row, link or not, gets exactly one connection, to its own onClick. Plain rows point at the close handler through a local closesWindow alias, to keep the table readable. That removes the pointer-identity test and the separate connect calls. I considered keeping the bool and adding a switch or per-index lambdas, but that keeps the split. Keeping Label5 as an array would keep the index-driven handler. Two separate handlers, openWebPage and openMakersSite, are simpler than one that takes an index.

The renames follow the same aim. Form_Click becomes closeOnClick, Image1_Click becomes openWebPage, and label6_Click becomes openMailLink. Load becomes prepareFor, and Unload becomes restorePointerOnce with a matching m_pointerRestored flag. The members become m_productName, m_authorCaption and so on. The object names passed in the table ("lblProductName", "Label5(0)", "label6", ...) stay as they are, because code finds the widgets by those names. Those names are not tidied along with the members.

Some edge cases need care. The picture row is a link with kLinkTip and opens the web page, as before, so it still gets the link palette and hand cursor. It still gets its pixmap and scaled contents after the loop. The mail row must keep kMailTip. The once-only guard has to survive the rename, because both QDialog::finished and the destructor call it. mousePressEvent still treats only clicks on the window background (no child under the cursor) as closing, and now calls closeOnClick. The list of labels fitted to their text must name the same nine labels under their new names.

Other places have to change too. The header declarations need updating, and so does any caller of Load. The tests currently reach into members like lblProductName, lblVersion and Label5[0]. They should look widgets up by object name with findChild, so the fields can probably stop being public. The fast-key and help windows get the same treatment: descriptive member names and the same object names. HelpFrm's Form_Click and Text1_DblClick do the same thing, so they merge into one closeOnClick, and the double-click filter calls it.

The tests should pin down the product name and version text found through "lblProductName" and "lblVersion". They should check the label texts keyed by object name and the hand cursor on "Label5(0)". For the help window, they should check the text and read-only state found by "Text1" and that double-clicking its viewport closes the window. For the fast-key dialog, they should check the heading found as "Label1" and that edits to "Text1" are gone at the next opening. Together these show that the renaming left behaviour and widget lookup unchanged.